Running `--check` with no folder argument should work in a real install, where the game's EQUI_Animations.xml lives in the default UI folder, ../default, and not beside the add-on files. Today the command-line tests only cover the case where that file sits in the working folder. A check run from a custom UI folder needs to find the game's file where it actually is, and a test should prove it.

Each command-line test row runs in a fresh TempFolder, and `TEST_P` always writes "<Schema/>" to EQUI_Animations.xml in that folder before calling RunCommandLine. So no row can describe a layout where the game's file is elsewhere. I'll add a `main` path to Row, defaulting to "EQUI_Animations.xml", and have the test write to `row.main`. A member with a default keeps the existing brace-initialized rows valid and unchanged, which is simpler than giving every row its own setup. The new row runs plain `--check`, puts the file at "../default/EQUI_Animations.xml", and expects status 1 with output starting "Neither". That output shows the run found and read the game's file and only then failed because Zor_Anim.txt and Zor_Tex.txt are missing, rather than failing to open the folder.

Some things still need a look. TempFolder::Write has to create the missing "default" parent folder, and a path that climbs out of the temp folder must still be cleaned up, or it could leak between rows. The code behind `--check` probably has to resolve ../default when no folder is given, and that logic needs a check of its own.